When a preset store over the HTTP API cannot write the program's image file, for example because the data folder is gone, the service still goes ahead. The failure only reaches a dialog. The API should answer with a server error that gives the reason, and it should send no store command to the amplifier, so that remote clients know the preset was not kept.

Today PresetController::Store returns void. If the image file is missing, it first writes the first sector. When that write or StoreSlot fails, it calls Report, which shows a critical dialog and returns false, and then Store returns early. The service handler calls session.StorePreset and checks only whether the store was confirmed and whether the session is still connected. It therefore has no way to learn that the store failed locally. I plan to make Store and Report return a FileResult. Report will keep showing its dialog and will carry "what" plus the error as the failure text. An out-of-range preset becomes a failure too. A failed name write after the slot is stored is kept as the outcome, not returned early, because the slot itself and the send to the amplifier still go through. The session's StorePreset probably needs to pass this result along; I still need to look at that.

In the service, I capture the result inside the Confirmation scope. After the alive check, a failure gets a 500 response with the text "preset N was not stored: " followed by the error. This check runs before the BadGateway check, because an unconfirmed store is expected when nothing was sent. The test removes the data folder and posts to store preset 5. It then checks for a 500, that the message starts with the expected prefix, and that no {0x01, 0x2A, 0x05} store payload reached the emulated amplifier.